Opening the live list, a live's image-text feed or its comment (barrage) list can freeze the interface when a page comes back large. The reply is handed to the screen's callback on the main thread, and turning a full-size list into records there takes a second or more. The callers of these live-section requests should be able to say which records a list reply holds, and get them already made when the callback runs. That way the main thread only takes the results, as other list requests in the app are being changed to do.

Today the four live-section read builders in this file each wrap getAction: getRequestForLiveListWithPage, getRequestForImageTextListWithLiveID, getRequestForLiveImageTextListWithImageTextID (with its refresh/page action switch) and getRequestForBarrageListWithLiveID. Each builds a ReadTask from an action key, a parameter table that carries the session, and the succeed and failed callbacks. Nothing is done to the reply before it reaches the owner. So the owner's callback, on the main thread, is where the JSON list gets walked and turned into model records.

The header now has a RecordsMaker type, a function taking an ApiReply& that runs where the reply is read, off the main thread. It also has NetworkManager::listOf<Model>(), which calls reply.makeRecords<Model>() so that records<Model>() can hand the result over later. The header comment is clear about who decides: a read builder whose reply is a list takes a maker from its caller, who names the records. The network layer cannot know the model type, so the maker has to be a parameter and not something built inside the builder.

I'll add a trailing RecordsMaker make parameter to each of these four builders and switch them from getAction to getActionMaking. That is the same shape the star-trail, star-news, fans and point-list builders in the other files are getting, with make passed just before succeed and failed. The action keys and parameter tables stay exactly as they are, including the isRefresh choice between QueryLiveImageTextListRefresh and QueryLiveImageTextListPage. I thought about leaving getAction in place and making records inside the callbacks. That is what the header comment says costs the main thread a second or more on a full-size list, so it fixes nothing. I also thought about putting a model type on each builder as a template parameter. That would tie the network layer to the models, when the caller already knows the type and can say so through listOf.

The edge cases. The header gives some builders a default of make = {} (recommend position, star-trail date and type lists, the star-trail list). I need to check the declarations for these four live builders, and add or confirm their defaults, so that callers that don't pass a maker still compile. I also need to be sure getActionMaking treats an empty maker as "make nothing", so the reply reaches the callback unchanged, as it does with getAction today. It probably does, but I'll check. The maker runs off the main thread, so whatever a caller's listOf<Model> builds must not touch main-thread objects. Plain model records should be fine. On failure, the failed callback should still fire without the maker's result being relied on. That depends on getActionMaking too.

What else changes: the declarations of these four functions in the NetworkManager header need the new parameter. The screens that load the live list, the image-text feed and the barrage list should pass listOf with the right model and read records<Model>() in their succeed callback, not parse there. I'll find those call sites and their models in the project.

A test should check that each builder still sends the same action key and parameters, with startRow, pageSize, liveInfoId, imageTextId and se as today. It should also check that the image-text builder picks the refresh or page action from isRefresh. With listOf<Model> passed, the test should confirm the succeed callback gets a reply whose records<Model>() holds one record per list entry. With no maker, the reply should reach the callback as before, and failures should still go to failed.